The benchmark suite times element geometry only on the synthetic cases it builds itself: the flapped aerofoil at 200 panels an element and the three-element configuration. None of them measures a real cambered aerofoil read from a coordinate table whose leading edge falls between two rows. In that case the geometry has to find the nodes around the leading-edge row and also those around the contour's foremost point, so this path goes untimed. I want a benchmark that times the geometry of the S3002 table from the test data (61 rows, 160 panels), so regressions in that path show up.

At present BM_Geometry calls load with a case index from st.range(0) and skips if that fails. It then runs FOILPMG once, outside the timed loop, and times GEOM and GEOM_PAN on each iteration before calling report. The cases come from the benchmark's own setup. None of them is a table file read from disk, so nothing exercises a nose that lies between two rows. That case adds work: the nodes about the leading-edge row, their distance from the contour, and then the nodes about the contour's foremost point with their distances.

The obvious choice is the S3002 table that already sits in the tests' data under uiuc_tables. I would rather load it through the same helper the tests use, testing::load_geometry from tests/load_and_solve.h, than write a new reader, so the benchmark follows the exact path the tests check. I copy the file into bench_dir() first, overwriting any earlier copy, because loading probably writes alongside the input and should not touch the source tree. The copy needs SORVANE_SOURCE_DIR to be defined for the benchmark target, which I should confirm in the build. load_geometry returns an error string. If it is not empty I pass it to SkipWithError and return, as the existing load failure path does.

The load prints to stdout, which would clutter the benchmark output. I send it to /dev/null through text::units().redirect_stdout, using a static FILE* so the stream is opened only once across repeated runs. After that the body matches BM_Geometry: FOILPMG once, GEOM and GEOM_PAN inside the loop, then report. I register it without arguments and in microseconds, since 160 panels is small next to the millisecond-scale cases.

The header comment at the top of the file lists what is benchmarked, so I extend it to mention the S3002. The tests should already pin down that this table loads and that its nose nodes are placed correctly. The benchmark only needs to skip cleanly if the load fails.